When the home-page banner glides across the header strip every 20 ms, the screen can show leftover or stale pixels, so it does not match what a fresh repaint would show. Moving the header's pictures and labels should draw the result right away and correctly. Every step of the glide should look exactly like a full repaint of the header, whether the banner moves left or right or turns at an edge.

The picture button's only drawing path today is the Paint routine. It calls BeginPaint, draws the device picture, clips the picture's rectangle out, fills the rest of the client area with the black stock brush, and then calls EndPaint. That means it can only draw in answer to WM_PAINT on its own update region. The header's moves are going to be drawn at once into a device context that the caller supplies, for each sibling a move uncovers. For that, each self-drawn control has to be able to paint all of itself into an HDC it is handed, and WM_PRINTCLIENT is the standard way to ask for that. Right now the control does nothing useful with that message.

I am splitting the routine in two. Draw takes a window, an HDC and a const state, and it does only the drawing. WM_PAINT keeps BeginPaint and EndPaint around a call to Draw. WM_PRINTCLIENT calls Draw with the HDC from wParam. If the HDC is null, Draw simply returns. The panel/label control gets the same split. This matters because the new caller only takes the fast path for PictureBox, Label and PictureButton, on the promise that each of them fills every pixel. The button already does that, since the black fill covers whatever the picture leaves. A marquee test should compare the header strip on screen after glides left, right and at both turning points against a forced full redraw, and expect zero pixels to differ.